The --style option on picture commands confuses people: its help and error text likely show the accepted names tied to internal values rather than simply offering "squares" or "dots". Users should see and pass just those two plain names, with anything else rejected clearly.

Today AddStyleOption binds --style straight to the PreviewStyle enum and runs it through a CheckedTransformer built from a std::map of names to enum values, with ignore_case. The transformer turns the name into the mapped value, which CLI11 then has to convert back into the enum. It also describes that mapping in help and error output, probably as name-to-number pairs, which means nothing to a user. That enum round trip and the leaked mapping are the problem.

I plan to take the option as a plain string through add_option_function and set style in the callback: "dots" gives PreviewStyle::Dots, anything else gives Squares. An IsMember check on {"squares", "dots"} rejects other values before the callback runs, so the fallback to Squares only ever sees "squares". This drops ignore_case, so "Dots" is now rejected. I accept that for simple, exact names. The std::map include is no longer needed. When --style is absent, style keeps whatever value the caller set. Tests should pin down that dots gives Dots, squares gives Squares, an unknown value errors, and help lists both names.